While a document transaction is open, the editor keeps painting the caret at its old position even though the edits have not finished moving it. The caret should not appear until the transaction closes, so it shows where the edits left it and not in a stale place.

Right now paintEvent draws the inverted caret bar whenever m_caretShown and m_caretBlinkOn are both set and the repainted area intersects m_caretRect. The public caretShown() accessor just returns m_caretShown. During a transaction, repaints can happen while m_caretRect still reflects the caret from before the edits, so the bar appears where it no longer belongs. I want to fold the transaction check into caretShown(), so it returns m_caretShown && !m_document->inTransaction(), and have paintEvent call that instead of reading the member directly. Patching only the paint condition would leave outside callers of caretShown() answering differently from what is painted, so one definition is better.

The blink state and m_caretRect stay as they are. When the transaction ends, the caret should reappear at its updated rectangle. I still need to check that something triggers a repaint of the caret area at that point. A test should open a transaction, check that caretShown() is false, close it, and check that it is true again. While I'm in the file I'll also sort the <cmath> and <limits> includes into order.